The toolpath code compares and assigns motion codes and depth actions as bare numbers. A rapid is `G == 0`, a feed is `1`, and arcs are `2`/`3`. `ZMove` is `0` or `1`. This spreads across the entry, depth-action and offset code and the tests. Readers have to know what each number means, and it is easy to get one wrong. The values should be referred to by meaningful names everywhere, and path output must not change at all.

In this file, `IsRapid` tests `block.G == 0`. `PutEntryFirst` gives the entry block `G = 0`. `HasDepthActions` looks for any `ZMove != 0`. `EnterAndLeaveWork` sets `ZMove` to 1 where a block's rapid-ness differs from the next block's, otherwise to 0. It then sets 1 on the last cut. The comment "Down before a cut, up before a rapid move" has to explain what 1 means, and nothing in the code does. The sibling files do the same: feeds are 1, arcs are `2 || 3`, and `ZMove > 1` appears elsewhere. Named constants for the rapid and feed codes and for the "none" and "toggle" depth actions make the intent readable in every place.

I am going with plain constants rather than an enum class. `G` and `ZMove` stay integers, and other code still compares `G > 4` and `ZMove > 1`, so the values must stay numerically identical. Only the spelling changes. The shared header that defines these constants, along with an arc-code helper used by the offset and test code, needs checking so that all of these files see it. Behaviour must stay byte-for-byte the same. The existing tests on `ZMove` patterns and entry `G` values should be updated to use the names and keep passing unchanged in meaning.